A page whose parse runs past its one second of processor time is refused today, and the viewer shows "Cannot open the page" for it. The same thing happens to a page whose parse would use too much memory. Whether a parse finishes in time depends on the machine and on what else it is running, so an ordinary long page can be refused on a slow or busy device. When the parse runs out of time, the viewer should show the beginning of the page, cut cleanly before a tag, the same way it shows a page that is too long. Refusing should be kept for a page that still cannot be parsed within the budget.

Right now `measure` scans the page with `WebMarkupScan::keep`. It then calls `WebMarkupParser::parse` on the part it kept, with a budget of `parseBytes` and a file-level `parseSeconds` of 1. If the parser returns null, the shape is marked `refused`. A null result does not say which limit ran out. The allocator hook escapes with longjmp both when memory is over `limit` and when the processor-time check past `deadline` fires, so `measure` cannot tell "too big" from "too slow". A too-slow parse is also the one outcome that depends on the host rather than on the page.

To fix this, the parser has to report why it stopped. I'll record `late` in `Allocations` just before the longjmp, and have `parse` always return the parser. A new `ending()` will answer Finished, OverMemory or OverTime, and `output()` is valid only for Finished. In `measure`, the first parse gets three quarters of the time. If it runs over time, I take an eighth of the kept prefix, move the cut back to the previous `<` so no tag is split, and parse that prefix with the remaining quarter. Anything other than Finished after that is refused.

I'm not retrying with a bisection or a loop of shrinking prefixes, because that spends the thread's second on repeated work with no bound. A single fixed reduction keeps the total within `parseSeconds`. `cutAt` now has to be set after the parse, because the retry changes `kept`. `parseSeconds` becomes a parameter with a default taken from a constant on the struct, so tests can pass 0. One edge case: if there is no `<` before the offset, the cut falls at 0, which gives an empty page rather than a crash.

For tests, the parser test should check that a tiny memory budget gives OverMemory and a zero time budget gives OverTime. For the shape test I'll use a page of many paragraphs with seconds set to 0. The first parse should give up at its first periodic clock check, while the eighth is too short to reach a clock check. The test should assert that the page is not refused, that the cut is at most size/8, that the cut lands on '<', and that the leading paragraph survives. The WebView hostile-pages test should also report what a refused page said, rather than just fail.